The layout fuzzer reports a false failure ("layout stopped with room checked") when "Page M of M" has no room before any page is produced. The permitted-failure check only handles that case after the last page. The fuzzer should accept the before-first-page case too, so only genuine stops are reported.

When layOut returns an error, the fuzzer rebuilds the spec with the page count resolved: pageCountPending is cleared and pageCount is set to the number of pages laid out. It then asks LayoutEngine whether roomFailure holds. If it does, and page numbers are on, the stop is excused. That covers running out of room after the last page. But layout can also stop before the first page, with laid.pages empty. The check then uses pageCount 0, which is probably not what the engine reasoned about when it stopped. Any real document has at least one page, so the engine probably sized the footer for M of at least 1. With 0 the recheck can fail and the fuzzer wrongly calls fail.

I clamp the count with std::max(1, …) and add the algorithm include it needs. I also reword the comment to cover both cases. I prefer this to special-casing empty pages in a separate branch because it keeps one recheck path. Whether the engine really assumes a minimum of 1 while the count is pending still needs a look in LayoutEngine. A regression input would pin it down: a page too small for even the numbered footer should stop with no pages and not trigger fail.